The sensor watch window runs its measurement on a worker of its own, apart from everything else that uses the instrument line, such as the port dialog's line check and the main window's operations. Nothing stops two of these from using the same line at once. Also, closing the watch window during a run blocks the interface until the run has finished.

The line should serve one use at a time. "Пуск" should be disabled while another use holds the line. Closing the window mid-run should ask the run to stop and close once it has ended, without freezing anything.

Today SensorView holds its own WorkerOperation, watch_, and reaches the line as a bare rv::Link* through Host. startRun captures `this` and the link in the worker lambda and pushes answers into the member vector gathered_ under gatheredMutex_. It disables host_.mainWindow itself and re-enables it in runEnded. The destructor and closeEvent both call endRun, which requests CancelFlag and then waits on watch_. So closing mid-run blocks the window's thread until the run has ended. The run also knows nothing of the port dialog's check or of any other operation on the same link, so two users can drive the line concurrently.

The root cause is that each piece of UI starts its own thread against a shared rv::Link. I am routing every use through one line owner, a LineOwner that the window hands out in place of the raw link. It runs one task at a time on its worker, reports busy() and busyChanged, and takes care of disabling the main window for any use. The port dialog and BusPanel move to it too. I could keep WorkerOperation and add a shared "busy" flag, but every caller would then have to repeat the checks and the window disabling. Putting them in one owner keeps the rule in one place. The Host struct loses mainWindow, and line becomes a LineOwner*.

In the view, startRun asks the owner whether the line is available to this view before doing anything. It then starts a Watch task whose body returns WatchSensor's outcome on use.link(). The finish callback receives a LineResult and passes its outcome and status to runEnded. Because the view no longer waits for the run, the run may outlive the view. The worker lambda therefore must not capture `this`. The answers go into a shared_ptr<Gathered> holding the mutex and the vector, which the lambda copies. I pass `this` as the context of the finish callback, on the assumption that the owner drops it when the view is gone. That still needs a look in the owner. I track running_ myself instead of asking a worker object. I also clear series_ only once the start has succeeded, so a refused start does not wipe a plot the user still wants.

Closing is the subtle part. If a run is going, closeEvent sets closeAfterRun_, cancels through the owner, and ignores the event. runEnded then clears the flag and calls close() again, which now passes. The destructor only calls stopRun, which cancels the run without waiting. stopRun drops its null check on host_.line: running() can only be true after startRun checked it.

showState disables "Пуск" while the line is busy, and the view connects busyChanged to showState so the button follows other users of the line. The two-wire refusal message moves to a shared constant, rv::kOnlyTwoWireScheme, from channel/calibration.h. That way the tooltip and the information box use the same text as other code that needs it, probably the calibration side.

Tests should pin these down. "Пуск" is disabled while another task holds the line and comes back on busyChanged. A refused start leaves series_ intact. Closing during a run keeps the window open until runEnded and then closes it. Destroying the view mid-run neither blocks nor crashes when the worker later delivers answers or finishes. runFinished is still emitted once per run.